The type dispatch in numlib/num.h has no edge-case coverage. Its routines pick an implementation from the current number type: pow, integer power, power of ten, log to a base, copy, abs, division by a u64, rounding to digits, conversion to and from i64, and conversion between types and word counts. Random runs rarely reach the cases where the dispatch can go wrong. I want these cases written as plain-text rows in tests/golden/number_text.txt, next to the existing parse and print rows. Each row should give the type, the word count, the operands as text, the expected error code and the expected printed result.

Today the golden check reads each row's head as a type name and a word count, plus flags. It parses the second field with `parse` and prints the value back with `print`, then compares the error and the output. Before parsing it sets the integer and real word counts through `mp_set_int_words` and `mp_set_real_words`. Nothing in this file calls anything from numlib/num.h. The dispatch on `mp_num_type` is therefore only reached indirectly, if at all.

The cheapest way to cover it is to reuse what this checker already has. The golden file gives me rows, `parse` turns text into words of a given type, and `print` turns words back into text. I'll read rows of a new section separately: the head as before, then an operation name with its operands. Operands are parsed as texts of the row's type, or read with `std::stoll` where the routine takes an integer. `check_row` sends those rows off before it looks at flags. I could write a gtest case per operation instead, but that repeats the parse and print plumbing, and edge values are easier to read and add as text.

Each operation row sets `mp_num_type` and both word globals, then calls the routine into a result buffer of 8 words. I prefill that buffer with 0xABCD so that a routine that leaves words untouched gets caught. Because the buffer is fixed at 8 words, the rows have to keep word counts small enough for a result to fit. The error comes from `mp_error.exchange(0)`, so each row starts clean and leaves nothing for the next one.

Two operations don't fit the pattern of printing the result as the row's type. For `num_to_i64` I print the i64 it writes, prefixed with "none " when the call returns false, so a failed conversion still shows what was left in the output. For `num_convert` the row names a target type and word count. After the call I switch the type and both word globals to the target before printing, because the result only reads correctly under its own layout. A "*" in the expected column skips the text comparison for rows where only the error code matters, such as a result that is not well defined after an error.

I'm also switching the ordinary rows to assign `mp_int_words = mp_real_words = words` directly, the same way the operation rows do. That keeps both paths setting the globals the same way. Whether the setter functions do anything beyond the assignment needs a quick look first, so this isn't a behaviour change by accident. The header comment of the file should also say that the dispatch cases live in the golden file.

The rows should pin down each type branch of each routine: uint, rat, real and cplx where they apply. They should cover integer arguments at their extremes and out-of-range inputs that must set an error. They should include `num_to_i64` on values that don't fit, rounding with negative and large digit counts, division by zero in `num_div_u64`, and conversions in both directions, including to a narrower word count.